Today the flasher works on one adapter at a time. The install --wait station takes adapters one after another, and a multi-adapter install runs each adapter in turn. Factory stations and batch updates need every plugged-in adapter worked on at the same time. When several run at once, the console output has to stay readable. Each adapter's progress and "still waiting" notes must say which serial they belong to and must not write over another adapter's bar. An error must name the failing adapter. When the run ends, each adapter's final result stays on screen, and at a station it tells the operator to remove the adapter.

Right now Report serves one adapter. workBegins saves a single serial_ from the device's serial number. stillWaiting prints the "has not answered" note with that one serial. The ProgressDisplay behind progress_ draws a single bar. adapterDone prints a plain "Error: message" because only one adapter could have failed. Once the station and the install command run adapters on worker threads, all of that breaks. There is one shared serial, there is no locking around output, and several bars would redraw the same terminal line.

My plan is to give each adapter its own Report::Slot, which slotFor hands out. A Slot holds its serial, its slot number, and its own ProgressDisplay built with the new prefixing constructor. Its callbacks forward to the Report while holding it. For locking I'll add a nested Hold that locks mutex_ and counts holds_. When the last hold ends it calls board_->restore(). That keeps each write atomic and leaves the terminal in a settled state once the output is done. I'm using a counted guard rather than a lock scoped to each function because the station also needs to hold the report from outside, around readerGone. Hold has to be visible to callers for that.

For the display, I'd rather not interleave raw progress lines. When the first slot is requested and the progress stream can rewrite lines, slotFor builds a SlotBoard on that stream and tells output_ about it. The stream is stderr when progressOnMessages_ is set and stdout otherwise. Each slot then owns one line. ProgressDisplay draws into the board, trimmed to the columns left after the "serial: " prefix. Without a board, the prefixed display writes plain per-task lines and never an in-place bar, because bars from different adapters would collide. I'm also using the first slotFor call to set severalAtOnce_. adapterDone uses that flag to print "Error: serial: message", so the operator knows which adapter failed.

Slot::ended returns early when there is no board. With a board, it writes the final line for the slot and marks it to stay. The line has the serial and nameOf(result.outcome), plus the new version when the adapter succeeded and result.after is set. It also gives the seconds with one decimal, and ", remove it" when report_.station_ is set. slotEmptied removes a slot's line once the adapter has been pulled out. stillWaiting now goes through a shared tellStillWaiting(serial, …), so the single-adapter path and the slots print the same text. Slot::stopRequested just checks stopSignal().

There are some edge cases. finish must lift the board, detach it from output_ and reset it before printing any failure, or the summary would land inside the rewritten area. The destructor also detaches the board from output_, so output_ never keeps a pointer to a board that is gone. When the progress stream is not a terminal there is no board, and everything falls back to prefixed line output. Slots get board_.get() when they are created. A slot made without a board keeps a null pointer, and that is fine because a board is only ever created on the first slotFor call. Other places also need updating: ConcurrentWork, the station loop built around Place and lanes, workOnAll in the install command, and the header declaring Slot, Hold, mutex_, holds_, board_, severalAtOnce_ and station_.

Tests should cover several things. Two slots on a non-terminal stream should produce prefixed, non-interleaved lines. A failed adapter in a multi-adapter run should print "Error: serial: message", while a single-adapter run keeps the old "Error: message". The stillWaiting text should be the same from both paths. On a rewritable terminal, the ended lines should persist after finish and should include ", remove it" only in station mode.